The main window's viewer link is one object. It owns the record buffer, the interface flags, the grid's type and template lists and the import-batch duplicate answers, all copied out of the window's single MainState. Importing record files, sending viewer commands and saving the viewer's answers are all mixed together in it. I want the main window wired to these as separate pieces, each working on the state that belongs to it, so each can be understood and tested on its own. The window's import entry points must keep working as they do now.

Today MainViewerLink builds a records::ViewerLinkState from window.State. It takes references to the record buffer, types list, template list, developer and auto-commit flags, ImportGoOn and the four duplicate-answer fields. It hands these to one records::ViewerLink together with the connection, catalog, entry and hooks. The hooks include CreateProgress, which makes a FileRunProgress bound to State.ImportGoOn. The window's services reach everything through Link(). The state is being split into the grid's state, UiState and ImportState. So one view over one MainState no longer fits.

I'll have the window own three objects. First ViewerCommands, built from the entry, UiState and the hooks. Then AnswerSavers, built on the commands, the connection, the catalog, the grid state, UiState and ImportState.Answers. Last an imports::ImportSession on the commands, the connection and ImportState. The progress factory moves out of the hooks and into the session's constructor, still bound to ImportState.ImportGoOn. Because the savers and the session hold references to the commands, the destructor resets them in reverse order, the same order the defaults would already use. The services switch to Session().ImportRecordFile and ImportSaveList. FileRunProgress now derives from imports::ImportProgress. A test should check that duplicate answers reset when an outermost import ends, and that Cancel still stops a batch.